When the uninstaller cannot delete a file, it records only the file's name, with no reason. Users should learn why a file stayed, especially when it is read-only, so the completion advice fits the cause. The test fake should also refuse to delete read-only files, as Windows does.

Today the fake file system's deleteFile refuses only files listed in undeletable and otherwise erases the path. Its readOnlyFiles set guards only against replacement, so a read-only file is quietly deleted, which real Windows would not allow. The file layer now gains deleteFileOrSayWhy, which returns a WriteResult whose failure text names the reason, with kReadOnlyReason for read-only files. The fake has to override it, or it gets the base default "it cannot be deleted", and uninstaller tests could never reach the read-only branch.

I'll make deleteFile delegate to the new call so the two cannot disagree. Read-only is checked first, then undeletable, which gets "Access is denied." Both checks apply only when the file exists, because a missing file still counts as deleted. Tests should pin down that a read-only file stays and reports kReadOnlyReason, and that an undeletable one reports its own reason.